The game scripts call loadLevel, loadLevelFile, getLoadStatus and saveLevel, but today each of these only reports that it is not available. As a result, levels cannot be fetched from the game data, the user's folder or the level server, and the editor cannot save them. The scripts also need the global uniqueDeviceId, a digest of the device's identifier. This should work the way the scripts expect.

Right now registerMethods marks all four level functions with notAvailable, so any script that calls them fails. I want to put them in a separate source file, GameLua_level.cpp, so the header only gets declarations. loadLevelFile and getLoadStatus go together: the fetch can come from the game data, the user's folder or the level server, and the script polls for how far it got. That polling is why getLoadStatus is registered with registerLuaMethod and takes the LuaState, since it returns a status the script has to read. The other three take plain strings. loadLevel empties the world and runs the level into the table loadedObjects. saveLevel writes the level of the table objects as plain text into the data folder, and a helper returns objects.world in the form it is saved. The download state sits in a member held by unique_ptr. It is built in the constructor with the bundle data key, after the key files have been read, so the header only needs a forward declaration.

The constructor also publishes uniqueDeviceId from pf::DeviceID's hash. If the identifier cannot be read, the constructor throws io::IOException, and the constructor comment needs to say so. Server fetches probably need to be cancellable, which is why the net layer gets a Cancellation parameter on connect and on the HTTP stream. Tests should check that the four names now count as built and that uniqueDeviceId equals hashIdentifier of an identifier the test injects.